Saving a product when the server's reply gets lost goes wrong if the user changes the dialog before trying again. The check for whether the lost save went in compares the server against the branch rows as they are now, not as they were sent. So a save that did go in can be missed, or the wrong record can be taken for it. When a product edit is found stored, its list row shows the dialog's current texts, not what the server holds. The lost save should be judged against what was actually sent. Later edits should be noticed and not dropped. The list should show the stored record.

Both flows in this form build a `RecordCheck`. In `insertRecord` and `editRow`, `prepare` captures the product in `sent` right before the request goes out, but the branch rows are never captured. `insertProduct`/`updateProduct` read `dialog.branchRows()` when they send. `wentIn` reads `dialog.branchRows()` again at lookup time, which is after the connection came back. If the user touched the branch grid in between, `productHolds` compares the stored product with rows that were never sent. In `editRow`, `found` is `showStored`, which copies `dialog.name->text()` and `dialog.purchaseCost->text()` into the row. After a later edit, that writes unsaved values into the list as if they were stored.

The fix is to take one snapshot in `prepare`, as `sentRows` next to `sent`. The save request and `wentIn` both use that snapshot, so the lookup tests exactly what went out. To avoid copying the quantity and average-cost rules twice, I put the "product from dialog" step in a local `fromDialog` lambda. Insert zeroes those two fields, and edit keeps `read->product`'s values. `prepare` and the new check both call it. `wentIn` keeps the record it read in `held`, so the second question can reuse it without another round trip.

That second question is `RecordCheck::holdsDialog`, which the shared header now declares. When the doubtful save turns out to be stored and is only found at a later save attempt, the caller needs to know whether the stored record also matches the dialog as it stands now. If it does, nothing was edited since and there is nothing more to send. If not, the later edits must not be swallowed. Probably `DoubtfulSave` then goes on with the new save, and I still need to check how it uses the answer. I compare `held` against `fromDialog()` and the live `dialog.branchRows()`, because here the current dialog is the point. For edits, `found` becomes `refreshList()`, so the row shows the server's data. The generic `insertFlow`/`updateFlow` get the same treatment, and this form follows them.

Edge cases: in insert, `held` is assigned on every look-alike newer than `newestBefore`. When `wentIn` returns true, it therefore holds the match, and `holdsDialog` is only meaningful after a true answer. In edit, `getProduct` may return nothing. `held` is an optional, and `productHolds` already takes the optional, so an empty result just fails the check. Insert's `found` already refreshed the list, so it stays as it is.

A test should lose the reply on an insert and change a branch row in the dialog before reconnecting. It should then check that the stored product is still recognised through the sent rows, and that `holdsDialog` reports false. With no edit in between, `holdsDialog` should report true. For edit, after a lost reply and a changed name, the list row should show the stored name, not the dialog's.